When a thread ends in the middle of a map operation, by pthread_exit or by cancelling itself, and the end comes from inside a key's own code (its hash, its ==, or its copy), the operation's cleanup is not dependable. Records copied partway can leak, and a value the caller handed over may never be given back. This matters most when the thread is already inside one of its own exception handlers. The operation's inputs should be left exactly as an ordinary failure leaves them: the map intact, a handed-over value returned to the caller, and no key objects left alive. The thread should still end with its exit value, and its frames should be left in order.

Today copyRecords builds records one at a time under a try block. Its catch-all handler walks the records made so far, releases the boxed cells among them by the same chunk-bit bookkeeping, destroys them and rethrows. The lazy singleton and insertHandedOver have the same shape when the caller hands over a value. A catch-all handler calls soleValue() on the cell, moves the value back into v and rethrows. A fold elsewhere also catches around hs::fmap to trim kids and pop owned. All of these rely on a handler running when the stack unwinds.

The trouble is the thread ending, not exceptions. pthread_exit and cancellation unwind the stack in a forced way. I cannot count on a catch-all block being entered and rethrowing cleanly there, either across runtimes or when the thread is already inside a handler of its own. Destructors are what an unwind of any kind runs. So the cleanup belongs in a destructor, and a handler should not hold it.

In copyRecords I'll use a small local struct holding dst, a count and bits and boxed, whose destructor calls destroyRecords. destroyRecords already does exactly what the handler did, counting down the boxed cells. It is defined after copyRecords, so it needs a forward declaration, noexcept as it is defined. The loop advances made.n itself and sets it to zero once every record is made, so the destructor does nothing on success. I'll mark the destructor always_inline. Then the counter can stay in a register as the loop's own index, and the struct costs the hot copy path nothing. Wrapping the loop in a separate guard object with its own copy of the count would work but would duplicate state.

For the handed-over value I'll factor the pattern into one helper, storeOrGiveBack(cell, v, store). It runs the store step and sets a flag once it has returned. Its destructor moves the value back from the cell's sole holder unless that flag is set. Both singleton and insertHandedOver then call it with a lambda. insertHandedOver's lambda needs an explicit HashMap return type, because its branches return from different calls. Moving the logic into one place keeps the two paths from drifting. One edge case is when store() fails after someone else has taken a reference to the cell. soleValue() is null then and nothing moves back, which is what the handler did. In the fold, the handler that trimmed kids and owned can simply go. Whatever escapes fmap leaves the whole fold, and those stacks go with it, so there is nothing to put back. The comment there should say so.

The comments on copyRecords and insertHandedOver need to mention the thread's end alongside a throw. I should still check whether other catch-all cleanups elsewhere in the map code have the same weakness.

A test needs a key type whose hash, == and copy can end the thread at a chosen call, and that counts its live objects. It also needs a test-support helper that runs a function on a fresh thread, optionally inside a handler, and records the exit value and the order its frames unwound. For each operation the test should cut at call 1, 2, and so on until the operation completes, by exit and by cancel, inside a handler and not. The operations are an insert over an existing key into a kept map, an insert beside a colliding key (103 against 3) into a given-up map, and singleton. Each time it should check the exit value, that frames were left 2 then 1, that the map is still valid with its contents, that the value was given back, and that the live key count returns to its baseline.